Palette swatches are wired to other controls by string names such as "piCs_N", "picEdit" and "picMax". They carry a leftover ClearSwatch entry point and a static name check for drops. The swatch should stop depending on control names, so that drop sources are recognised reliably and the widget stays small.

Today Swatch derives from ColorPicture and passes a name built as "piCs_%1" to its constructor. Drops are filtered by Swatch::acceptsSource, which compares the source string against "picEdit" and "picMax". ClearSwatch fills the swatch with kButtonFace and sits alongside makeEmpty as a second, muddled "not a colour" state. The drag helpers are moving to a typed DragSource, where dragSource returns an optional and rejects unknown values. That means the swatch no longer needs its own string check: acceptableDrag can just ask whether a source is present. I will base Swatch on a plain ColorBox that takes only a parent, and drop ClearSwatch and acceptsSource from the header.

Callers of ClearSwatch need a look, including SwatchGrid::ClearSwatch, which goes as well. The grid now reports an empty swatch as an empty optional instead of kButtonFace. The tooltip switches to toRgbHex. Tests should cover three things. A drag tagged with a DragSource value of 1 or 2 is accepted. Foreign or malformed source data is refused. An emptied swatch shows no tooltip, while a filled one shows '#' plus its hex.